The startup benchmark only times the current build of the app against the minimal-window baselines. To tell whether a change made startup faster or slower, I have to run the benchmark twice, once per build, and compare numbers from different runs, where machine noise and cache state differ. I want a way to name a second build of the app, such as an older one, on the command line and have it launched in every round of the same run. Its timings, its memory, and a ratio against the current build should be printed after the usual results, as context only.

Right now main strips --phases from the arguments and takes the run count from the first remaining argument. The default is 11, and anything lower than 9 is raised to 9. It warms the file cache once, then loops over the rounds, launching quellnet, the minimal window, the "text" variant and the "controls" variant. Each set of samples is summarized and printed with min, median, max, peak RSS, and ratios. There is no slot for a second app binary, so a before-and-after comparison can only come from two separate runs. Interleaving both builds within each round is the point: both see the same system state.

I'll accept --also PATH and remove it along with its value before the run count is read, so the count keeps coming from the first remaining argument. If --also is the last argument, there is no value. Then arguments.value(at + 1) returns an empty string, and I remove only what is there, min(2, size - at). An empty path means the option is off. Each round appends launch(also, home.path()) to a new alsoSamples list after the controls launch. Putting it inside the same loop, rather than in a separate pass afterwards, keeps the interleaving.

For output, I print the extra figures last, after the existing comparison lines. They are skipped when the option is off or when missed(alsoSamples) reports a failed launch, the same guard the other sets use. The line shows min, median, max and peak RSS, the ratio of the extra build's median to the minimal window's median m, and quellnet's median against the extra build's. The header comment gets a sentence about the option. The extra build doesn't get its own warm-up launch, and it shares the temporary home that quellnet has already set up. That is probably fine for an older build of the same app, but the first round could be colder for it, which is one reason to call these figures context only.

A test should check three things. With no --also, the output is unchanged. A bare trailing --also neither crashes nor shifts the run count. With a valid path, one extra sample is collected per round and the trailing block appears.